The codeplug holds PreviousBandIndex and DebugUnlocked, which are program state and not radio data. So they end up in undo steps and data comparisons. Move them out, and make the codeplug reachable from the context as read-only, so edits go through the document. This test file must still seed its channels and band.

Today the codeplug struct carries PreviousBandIndex and DebugUnlocked. AppContext binds codeplug to document.dataForSetUp(), so anything, tests included, can write into the live data without going through document.change. In this frequency editor test I set up channel 6's receive frequency, tone and power, and the band plus ClearNO(1) in the band-check loop, all through context.codeplug. Once AppContext binds codeplug to document.data(), it is probably a const view, and those writes will no longer compile or be allowed.

For test setup I'll use context.document.dataForSetUp() directly. It is the explicit setup path that runStartup also uses before anything can be undone. Wrapping each setup in document.change would be wrong here, since it would create undo steps the test doesn't care about. The rest of each test stays as it is: grid->showChannels() still refreshes after seeding. The tests should go on pinning that typed frequencies are checked against the chosen band and that a receive-only channel gets its defaults.